The large-document header scan works only on a file on disk, so a very large document already held in memory has no way to have its four facts (namespace, form code, system code, schema version) read. It needs the same streaming scan on text, with the same limits and the same refusal of entity-declaring document types.

Today ScanLargeXmlHeader resets the facts and opens a work scope with EntityPolicy::OutsideDocument. It opens a streaming reader on the file through OpenOutsideReader with kQuietOptions and walks at most the first 100 nodes. It requires the first element to be JPK and refuses a document type declaration that declares an entity. It raises anything recorded in the scope and returns true only when all four facts are non-empty. The only file-specific step is how the reader is opened. Copying the whole body for text would let the two paths drift apart.

So I plan to move the body into a helper in the anonymous namespace that takes a std::function returning the XmlTextReaderPtr. The reader still has to be opened inside the scope, which is why I pass a factory and not a ready reader. That needs the functional header. The file entry point passes a lambda over OpenOutsideReader. The new text entry point, ScanLargeXmlHeaderOfText, passes one over OpenOutsideMemoryReader. The lambda captures the string_view by reference, so the caller's text must stay alive during the scan. The header comment needs updating for both forms. Tests should check that file and memory give identical facts, including the false result when a fact is missing and refusal of an entity declaration cut off partway.